The Targa reader rejects grey-scale files stored with 16 bits per pixel and reports them as an unsupported subformat. Only 8-bit grey loads today. These files are legitimate: each pixel holds a grey byte followed by an alpha byte, and some tools write them. They should open as ordinary 256-level grey pictures, from both plain and run-length encoded data and in every origin. The alpha byte can be ignored, because the picture has no place to keep it. Users should no longer get an error for files that are perfectly readable.

Right now checkSubformat accepts the grey kind only when pixelBits is 8, so a 16-bit grey header is rejected early. convertRow switches on the bit depth alone. Depth 8 and 24 are a straight memcpy, and 32 drops the fourth byte. The 15- and 16-bit cases probably unpack colour into three bytes. For a grey 16-bit file that would be wrong in two ways: the data is not colour, and the output row is one byte per pixel, not three. The depth alone cannot tell the two meanings apart, so convertRow has to know the image kind.

I'll pass the whole TTgaHeader to convertRow instead of the bare bit count and check kind() before the switch. For grey at 16 bits I copy every second byte, the grey one, starting at offset 0. Colour-mapped and true-colour paths keep their current behaviour through the switch. The call site in the reader is the only caller I need to update. The row reader TTgaRows probably already splits run-length packets by whole pixels of pixelBits/8 bytes, so 2-byte grey pixels should decode without changes there, but I'll check that. Mirroring uses one byte per pixel when a palette exists, which I expect holds for grey. The header comment should mention the new depth.

Tests should cover a plain file and a run-length file, each 3×2 with a top-left origin. The run-length one should include a repeat packet, so a repeated pixel yields the same grey twice. Alpha bytes should differ from the greys, so that reading the wrong byte would show up. The tests should check the palette kind is pkGray256 and read the grey values row by row. ImageMagick treats these files as 15-bit colour, so it cannot serve as an oracle; the expected values must be written by hand.